The import command has two nearly identical tests for writing the log to a full disk. One covers an import run without confirming; the other covers a confirmed import whose records are already stored. Each repeats the same setup and the same full-disk message, so the rule they share is split in two and easy to let drift. I want one test that states the whole rule. On a full disk no log file is left behind. Without confirmation the run ends with status 2 and stores nothing. A confirmed import ends with status 0, keeps its two records and warns that the log could not be written.

Today `ElLogEnUnDiscoLlenoNoQueda` and `UnLogQueFallaDespuesDeGuardarAvisaYTerminaBien` each build a `DiscoChico`, skip when it cannot be mounted, make the `salida` folder, fill the disk and point the log at `resultado.txt` there. The first calls `importo(log)` and expects status 2, the bare full-disk message and an empty folder. The second calls `importo(log, true)` and expects status 0, the same message prefixed by "Aviso: los registros se importaron, pero no se pudo escribir el resultado. ", two stored sales and an empty folder. They differ only in whether the import is confirmed. Kept apart, they read as two facts rather than one rule: a full disk leaves no log, and the outcome depends on whether anything was stored.

I fold them into one test, `ElLogEnUnDiscoLlenoNoQuedaYLoGuardadoSeDice`. The full-disk sentence is built once as a std::string from the log path, so both expected messages are guaranteed to share it. A small table of cases holds the confirmation flag, exit code, expected stderr and expected count of stored sales. A loop with `SCOPED_TRACE(c.confirmo)` runs each case, so a failure names its case. The same pattern of table, trace and loop is going into the program-run tests for damaged data, so the suites stay consistent. I could keep two tests and share a helper, but that still hides that both cases describe one behaviour. The comment above the test has to say the whole rule, replacing the old comment about a log that fails after storing.

One thing the merged test adds: the unconfirmed case now also checks `ventasGuardadas()` and expects 0. The old test never checked it. A run that is not confirmed and cannot write its log should store nothing, and this pins that down. The full-disk message on stderr already says the log failed.

The cases share one mounted disk and one fixture, so their order matters. The unconfirmed case runs first and expects 0 stored. The confirmed case then expects 2, which holds only because nothing was stored before it. If the cases were swapped, the count would no longer be 0 after the confirmed run. The folder must also still be empty after the first case for the second case's check to mean anything. Both hold in this order, and each case checks the folder listing, including hidden entries, so a leftover temporary file would show. The mount check and skip still happen once, before any case runs.

Nothing else in this file needs changing. The neighbouring test for a log that cannot be created stays as it is. Any other check that the log is never half-written on a full disk, elsewhere in the suite, probably still deserves a look to make sure this test does not duplicate it.